Builds made without QtSvg, such as Debian's Windows builds, cannot save the profile chart as SVG, and a name like "a.svg" is treated as an unknown extension. Every build should offer and write SVG charts, and the save dialog's code should describe that accurately.

Today the comment on chart_file_types says the build writes SVG only where QtSvg is part of it. The comment in chart_save_target says that without SVG, "a.svg" is an unknown extension like any other. Those remarks hold while SVG output depends on QtSvg. Once the project gets its own paint device that records what a QPainter draws as an SVG drawing, that dependency goes away. That device covers what the chart draws: lines, fills, text, clips and images. With it, the comments would mislead. So I drop the QtSvg caveats and leave both saying only "the types this build writes".

chart_save_target still matches the typed suffix against chart_file_types(), so the matching itself keeps its form. I still need to check any build condition in chart_file_types, or wherever it is decided, so that SVG is no longer left out when QtSvg is missing. The chart-saving path also has to draw through the new device rather than QSvgGenerator. A test should pin down two things in a build without QtSvg: SVG appears in the offered types, and "a.svg" resolves to the SVG format.